Loading ICU with eager binding makes the dynamic linker resolve every function in libicuuc and its dependencies when the library opens, even though only a few are ever called. That adds startup cost for nothing. ICU should open with the same on-demand binding that module loading now uses.

Today icu() opens libicuuc.so with the ICU major version as suffix, passing RTLD_NOW | RTLD_LOCAL, inside a std::call_once. It then looks up a few symbols such as u_strFromUTF8 and u_strToLower with dlsym. RTLD_NOW makes the loader bind every function relocation in libicuuc up front, and I believe in its dependencies too, even though this code calls only a handful. Module loading elsewhere is moving to RTLD_LAZY with the same reasoning: functions get bound on first call. ICU should match it. RTLD_LOCAL stays so ICU's symbols don't leak into the program's global lookup.

The risk with lazy binding is that a missing symbol shows up only at the first call instead of failing at dlopen. That seems fine for a system ICU, but it still needs a look. The dlsym results are still resolved eagerly, and the existing null-handle early return is unchanged. A test should check that the ICU functions still resolve and that a case conversion still works after loading.